Exporting a skin into the Skins folder is not careful enough about whose files are whose. A user's file whose name begins like the exporter's working files can be taken for one of them and removed during recovery. A skin name that the folder resolves to another skin's short (8.3) name can overwrite that skin. An export cut short in one edition's folder is not finished once the other edition is in use. A failing disk, another user's record, an append-only folder or a lock that cannot be opened each lead to misleading messages or leftover files. Every message should be true, and the user's files must never be lost.

Today recovery reads the record in the Skins folder and compares what sits at each target with the earlier and fresh file ids. `identify` returns an unknown id for anything it cannot measure, so a file that merely cannot be read looks the same as a foreign file. `Holds::other()` then counts it as the user's, and the message can claim that neither the earlier file nor the new one is there, which is false. I want to separate "nothing", "a plain file with an id", "something else or too large" and "unreadable with its failure". An unreadable target then carries its own status, and the message says what is not known and that the next run tries again.

The second cause is names. The record, the lock and the staged files all begin with ".velloran-". Nothing stops a skin from being called ".velloran-export" or ".VELLORAN-LOCK", and a half-written record is currently recognised too loosely. I will refuse that prefix in `checkName`, for every folder part and in any letter case, because folders that ignore case would otherwise let the names collide. I will also recognise a half-written record only by its exact name: ".velloran-export.~" followed by eight hex digits. Refusing names alone is not enough, since files made earlier or by hand stay in the folder. So recovery must remove exactly the names a record of this program gives its files and leave everything else alone.

Short aliases are the nastier edge case. On Windows and FAT, "LONGSK~1.skn" can open "LongSkinName.skn". Writing to it would then replace another skin. Before writing, I will compare the name the folder stores with the name that was asked for. A difference only in letter case is the same file, as Windows treats it. Any other difference is refused with a message that names both paths. An append-only folder is refused before anything is made in it, because the export has to rename and remove files there.

Several of these checks go through the `FileSystem` seam so that they can be faked: who owns a path, the stored name, append-only, and failure to read. The lock has to go through the seam too. `SkinsFolderLock::take` therefore gains the file system as its first argument, and the existing turn-taking test is updated to pass `fs`. A lock file that cannot be opened should be named as the cause. A denied create should name the first file the user may not create. Recovery at start should report that it could not look for an interrupted export whenever the lock fails for any reason other than another export holding it, which stays quiet.

A record written by another user is not followed. The export is refused, naming the record and its owner, and nothing in the folder changes. Recovery also has to run over both editions' folders, because an export cut short in one edition's folder should still be finished after the other edition is installed.

Tests should pin each of these down. The refused-name table gets the prefix cases, including mixed case, names inside a subfolder, and the prefix used as a folder. One test lays user files that only begin like the exporter's beside a real interrupted export, then checks that exactly those user files remain with their bytes intact. Others check the alias refusal leaves the snapshot unchanged and that recovery over both editions restores the earlier skin. The failing-disk test fails every step from each step onward, beginning at the first replace. Whatever it reports must hold: exported means the fresh files are in place, and after a healthy rerun the skin is wholly one version or the other with nothing left behind. Real chown and chattr variants run where the user can do this, which needs `<unistd.h>` and `QProcess`, and are skipped otherwise.